The indent and check-before-conversion commands only work on a Scintilla editing area, and only English text is routed through a typed-version file. The Arabic interface gets English fallback captions and no conversion of its keywords. Any editing window should be able to run these commands, and Arabic text should be converted to French keywords the same way English text is.

Today `indent_text` and `check_before_conversion` take a `QWidget*` and a `ScintillaArea&`. The run path takes a `TForm105&`, and its `show_error_line` is private to that file. `write_hand_off` and the indent code check for English and write Qv_Tmp/English only in English, then convert English to French. In every other language the text goes straight to Qv_Tmp/F_A_X, so Arabic keywords reach the tools unconverted. Several Arabic captions are copies of the English ones.

Rather than add a second boolean for Arabic, I want a small table that maps each interface language to its typed file and KeywordVersion. I fold the area-specific parts (the parent widget, the text, and how to show an error line) into a shared body. Then I add overloads that take an `EditingWindow&`, with `show_error_line` made public for them. French must still write F_A_X directly, with no conversion. Tests should cover three things: Arabic text arriving in F_A_X with French keywords, English still converting, and an error line past the end only focusing the area.